The Hessenberg reduction and the QR bulge chase use their column-ordered loops only when a team of threads runs them. On one thread, medium and large matrices fall back to the row-ordered loops, which keep the matrix in cache less well and run slower. Single-threaded runs from a few hundred rows upward should get the faster loops too, with exactly the same results.

Today DE4LRG allocates its work storage and calls hessenberg_step only when eigen_team_size gives more than one thread, and DE5LRG calls chase_bulge only when team.size() > 1 and the block reaches eigen_parallel_order(). So a single thread never takes the column-ordered loops, even though they do the same arithmetic and the benchmark favours them on one thread from about order 200. I want a separate threshold: it uses the user's order setting when one is set, and otherwise a default of 200, well below the parallel default of 500. The callers then decide by that threshold and by whether the work storage was allocated, not by team size, and the team is sized separately.

A team of one thread must now be valid for those loops. Team::parts should return 1 when there are no helpers, so that a lone thread does not split its work into several parts. The tests should check that the row-ordered path (order set to an unreachable value) gives the same bits as the blocked path on 1 and on 8 threads, and the benchmark should time all three.